The command-line tool words its error messages on its own: it keeps a private list of outcome texts and spells out the port "no permission" and "in use" messages inline. These messages already exist in the program's text catalogue, which the GUI uses. The two copies can drift apart, so the CLI may say something different from the GUI about the same failure. The CLI's errors should come from the catalogue's English text, naming the device where the message calls for it. They should still read as the CLI's one-line errors, starting in lower case with no final full stop.

Right now `outcomeText` walks a local table of 13 pairs that maps each `CommandOutcome` to a hard-coded English string, and falls back to "unknown error". `openPort` throws `CliError` with its own inline wording for `msg::portNoPermission` and `msg::portBusy`, and builds those messages by concatenating `connection.device`. None of this text comes from the string table or the text catalogue, even though `outcomeOf` and the `msg::` ids show that the CLI already thinks in catalogue messages. That duplication is the problem: each message lives in two places, and only one of them gets corrected or translated.

I am adding one helper, `cliMessage(messageId, subject)`. It looks up `englishText(messageText(messageId))`, replaces the first "%1" with the subject, drops a trailing full stop and lower-cases the first letter. With that, both port cases share one `CliError(cliMessage(connection.message, connection.device))`. `outcomeText` becomes a thin wrapper over `messageOf(outcome)`, and falls back to `msg::unknownError` when the outcome has no message (`noMessage`). I use the English catalogue text instead of the localised text because the CLI has always spoken English. It also avoids locale state in a command-line tool and keeps its output stable for scripts. I considered keeping the table and just syncing its strings, but that still leaves two copies.

There are a few edge cases. Catalogue sentences start with a capital, but after the program name the CLI reads better in lower case. Names written in capitals such as "QB-7 ..." must keep them, so I lower-case the first character only when the second is not upper case. Messages shorter than two characters stay as they are. If `englishText` returns null, I fall back to "unknown error". Only the first "%1" is replaced, which probably covers every CLI message but is worth checking. The catalogue's wording will likely differ a little from the old CLI strings. For example, "Connected" may no longer be "read the unit", so any test or documentation quoting the old texts needs a look. The GUI-side `uiMessage` and `overwriteQuestion` wrappers are going away at the same time, and their test now calls `localOverwriteQuestion` directly.

The header also needs `<string_view>` and a comment on `cliMessage`, and this file needs `<cctype>` and the catalogue header. Tests should pin down several things. The port-busy and no-permission messages name the device where the "%1" was. No outcome text ends in a full stop or starts with a capital, except for a capitalised name. An outcome without a message gives the unknown-error text. Each outcome's text matches the catalogue's English for its message.